Reading records from a store does not handle running out of memory. The buffer for the last records kept, the read block, and the totals replay used to check that records add up all grow with no check on whether allocation worked. A large store or a tight memory limit can therefore end the program abruptly and give no useful message. Listing, tail-style reading and the add-up check should instead fail cleanly. They should report the store name with an out-of-memory error, return a failing status, and free whatever they allocated.

At present the record reader leans on standard containers. The ring that keeps the last K passing records is a std::vector that is resized one record at a time until it reaches capacity. vlm_read_records allocates its block of per_block records as a vector. vlm_records_add_up drives a vlm_totals_replay whose map and vectors grow with every new key. None of these paths can report a failed allocation; at best one would throw, and nothing here catches it. A big store, or a selection asking to keep many records, can therefore kill the process instead of producing the read-failure report the callers already know how to print.

The totals replay and the index rebuild are moving to plain buffers grown through vlm_reserve and a vlm_key_table. vlm_replay_start and vlm_replay_record now return 1 when out of memory, and vlm_replay_free has to be called afterwards. I could wrap this file's callers in try/catch for bad_alloc, but that would leave this file the odd one out. It would also mean exceptions passing through the visit callbacks that vlm_read_records invokes. So I am following the same pattern here. Each visitor records an out_of_memory flag and stops doing work. The driver then notices the flag after the read and reports ENOMEM through report_read_failure.

In record_ring, words becomes a raw pointer with a words_capacity. Before each copy I reserve room for slot + 1 records, so the buffer still grows only as records are actually kept, up to the capacity. A failed reserve sets out_of_memory, and later offers return at once. In vlm_for_each_record that flag is checked after the file is closed and before ring_visit. That way a partial ring is never handed to the caller, and words is freed on every path out. In first_records, replay_one stops replaying once a step fails. A mismatch only clears add_up when the step succeeded, because an unfinished step describes nothing.

vlm_read_records now mallocs its block and sets errno to ENOMEM if that fails, so the caller's existing errno-based report says the right thing. All the early returns become breaks, so the block is always freed. The errno from a failed read has to survive free, so I save it and restore it around the call.

vlm_records_add_up has a few cases to keep straight. If vlm_replay_start fails, the read is skipped entirely, the report uses ENOMEM rather than whatever errno happens to hold, and vlm_replay_free still runs, as the header asks. If the replay runs out of memory partway, the read itself may still succeed, so the failure test must also look at out_of_memory, and the errno reported must then be ENOMEM. The replay is freed whichever way it ends. The headers change as well: cstdlib for malloc and free, key_table.h, vector dropped, and the includes reordered. Other callers of vlm_replay_start and vlm_replay_record probably need the same treatment, and the check pass in the other reader already gets it.

A test should force allocation failures, if the project has a way to make vlm_reserve, malloc or calloc fail. Each entry point, for_each with a ring, add_up at start and mid-replay, and read_records at its block, should then return status 1 and report the store with an out-of-memory error. With the ring, no records should be visited. On the normal paths, a tail selection should still return its records oldest first after wrapping, and the add-up result should stay unchanged. A leak checker should find nothing left behind either way.